Drawing the walls looks up each part's offset by name, several times per piece and hundreds of times a frame. Each lookup builds a string and searches the offsets map, which wastes frame time. The offset lookups in the wall drawing should be cheap, with the same offsets and the same zero default for unknown names.

Right now part_offsets maps std::string to std::unique_ptr<CLevel_PartOffset>. draw_wall_piece calls part_offset_x and part_offset_y separately. Each one takes a const std::string&, so a std::string is built from the literal and the map is searched, twice per piece. I will store CLevel_PartOffset by value in a std::map with std::less<>. That lets part_offset(std::string_view) return both fields in one transparent lookup, and map nodes never move. Because of that, the walls can keep a small unordered_map from the literal's const char* to a pointer at the entry. It points at a static zero offset when the name is missing, so each literal is searched for only once.

Keying on the pointer assumes the walls always pass literals. The cache must be cleared whenever part_offsets is cleared, or it would hold dangling pointers, so clear_part_offsets clears both. Tests that reached through ->offsetX now use .offsetX on the value, and the accessor tests move to part_offset(...). The wall test should still show that a changed entry moves the drawn piece.